Every time the engine adds output to the streamed console pane, it hands over the whole accumulated text. The pane then compares and copies all of it, so long-running output gets slower as it grows. Additions should cost only their own size, and the pane's character length should be cheap to ask for.

Today StreamPane has only set_text. To find out what is new, it checks whether the incoming text begins with the stored text_. If it does, it writes the tail through terminal_lines and write_all. If not, it writes the whole text. Either way it then stores a full copy. So each addition does a prefix comparison and a copy that grow with the whole buffer, and the cost adds up quadratically. The pane interface is getting an append operation and a length query, and I implement both here. append_text writes just the addition, appends it to text_, and adds its character count to a cached length_. set_text drops the prefix guess and always writes the whole text, as the class comment says for Start and the size cap. It then recounts length_.

The cached count has to stay correct when a UTF-8 sequence is split across two appends. modGeneral::character_count counts bytes minus continuation bytes, so the counts of the pieces add up to the count of the whole. Whether terminal_lines behaves well when a line ending is split across two additions still needs a look. Any caller that used set_text to extend the text will now rewrite everything, so those callers probably need to move to appending.

Tests should pin down that:
- an append writes only its own bytes;
- set_text writes the full text even when it extends the old one;
- length() matches the character count after a multibyte character is split across appends.